The SAT tests can only seed sale lines whose total is price × quantity rounded, and they cannot give a line a CEST. That leaves untested the till's truncation rule ([SISTEMA] TRUNCAR), which the CF-e must now pass on to the unit, and the product's CEST, which the CF-e now carries. Nothing in the tests checks that a completed CF-e, whether a sale or a cancellation, matches the public layout, so layout mistakes such as a stray element go unnoticed. The tests should be able to seed these lines and assert that each CF-e they produce conforms to the layout.

Today the fixture that writes a sale into cdcup00d works out each line total itself as `(i.vnd * i.qtd).Round2()`. It writes that value into CupTot and uses it as the PIS and COFINS base. It never fills CupCest. The composer now reads CupCest into the item's CEST and keeps it only when it has seven digits. It also sets `arredonda` from `FSatTrunca` instead of always rounding. With the current fixture, a test cannot seed a line the way a truncating till would save it, and it cannot seed a CEST at all. Both new behaviours in `ComporCFe` would go untested.

For the total, I add an optional `tot` to `ItemSat`. When it is empty, the old rounded product is used, so every existing test behaves exactly as before. I could instead add a truncate flag to the item and compute the truncated value in the fixture. I prefer stating the total directly. The fixture's job is to mirror what the till stored, and a test that writes the expected truncated figure shows the case far more clearly than a second copy of the rounding rule in test code. The explicit value also feeds the PIS and COFINS bases and the running total, so the sale stays consistent. The CEST is a plain string that defaults to empty and is bound to the new CupCest column. An empty value is fine, because the composer drops anything that is not seven digits. The parameter list grows to twenty binds, and I keep it in the order of the column list.

The larger gap is that nothing checks the output against the layout. The emulator has just had to stop writing tpAmb into a cancellation's ide, and it now checks obsFiscoDet. Schema validation is how mistakes like these get caught without a hand-written assertion for each one. I write a helper, `ErrosDeEsquema`. It picks CFeCanc.xsd when the document contains `<CFeCanc` and CFe.xsd otherwise, and it expects both under tools/sat-emulator/schemas beside the emulator. It validates with libxml2, collects the validator's structured messages into a string, and returns an empty string when the document is valid. That lets a test write `EXPECT_EQ(ErrosDeEsquema(xml), "")` and see the actual messages when it fails.

Several cases need care in the helper. A schema that cannot be read gives a message naming its path, so a missing file is not confused with an invalid CF-e. Input that does not parse gives "não é XML". If validation fails without reporting a message, "inválido" still makes the result non-empty. Parsing uses XML_PARSE_NONET so the document never reaches the network. Every context and document is freed on every path.

Other things need checking. The test target must link libxml2 and define ZORBAL_SOURCE_DIR. The error callback's parameter is `xmlErrorPtr`, and newer libxml2 releases declare it const, so the lambda may need adjusting depending on the installed version. The schemas directory has to exist where the helper expects it.

The tests built on this should pin down several things. A sale with a seven-digit CEST emits CEST, and a malformed one omits it. With TRUNCAR on, a line whose total was truncated goes out with indRegra "T", and the unit agrees on that total. Both a sale and its cancellation validate with no messages, and that covers the cancellation's ide having no tpAmb. Card payments carry the three-digit acquirer code, or "999" when it is unknown.